Scanning a folder full of files the library has never seen is slow, because every new file is written with its own insert statement. New files should be entered many to a statement while the scan still ends exactly as before: rows take ids in file order, the added and known counts stay right, and newly added rows are still recorded as present when their size was read.

Right now scan_folder calls writer.upsert for every candidate. It bumps counts.added or counts.known from the result, and when examined.size is set and the row was added it puts db.last_insert_rowid() into present. When known is loaded and there is no stored row for the path, the file is almost certainly new, so those files are the ones to hold in the ScannedGameWriter and write in batches. Once a game is held, its outcome only arrives later. So I move the counting and the present bookkeeping into an Entered callback given to the writer's constructor. The tag I pass (1 when examined.size is set, otherwise 0) lets the callback know whether to record the id. Added rows still take ids in order, so present gets the same ids one upsert after another would give. If a path does turn out to be stored, the callback gets no id and counts it as known, so that case stays correct.

Edge cases: games left at the end of the loop must be written, so I call writer.flush() after the loop, but only if nothing has failed. If enter_later or flush fails, I keep the error in failure, the same way upsert errors are kept. A failed batch leaves rows partly written, which the surrounding transaction presumably rolls back; that still needs a look. The writer stays inside its own scope so its statements are released before the commit. I also pass disk_waited to ScanReadAhead, set to the opposite of metadata_in_walk. Tests should check that ids follow the order given across full batches and leftovers, that stored paths count as known and get updated, and that a refused insert fails its batch.